When a board is plugged in, the host announces it as soon as it appears on the bus, sometimes before it has configured the board. If the console lists boards at that moment, it cannot open this board, so it leaves the board out. Nothing tells the console to look again until some later device change happens. The board should appear in the console's listing when it arrives, even if it is configured a little late. A board that leaves again before it is configured should produce no announcement at all.

The device monitor currently turns each libusb hotplug arrival straight into a DeviceArrival and a DeviceNodesChanged. The console reacts to nodes-changed by listing board ports. For a board the host has not configured yet, libusb_get_active_config_descriptor probably reports LIBUSB_ERROR_NOT_FOUND, so the board cannot be opened and the listing skips it. No later hotplug event corrects that. The cause is the timing of the announcement, not how boards are listed.

My plan is to hold back an arrival while the device is unconfigured and announce it once it is configured. The check treats only LIBUSB_ERROR_NOT_FOUND as "not configured" and frees the descriptor on success. Other errors should not stall an announcement forever. A single-shot QTimer owned by the monitor rechecks every 50 ms. The wait is capped at 5 s, after which the arrival is announced anyway, so the console is never left without any signal. I prefer this to making the console re-list on a timer, because that would push the hardware's quirk onto every listener.

There are edge cases. If a held board is unplugged before it is configured, both its pending arrival and its departure should be dropped. The pending state has to be cleaned up on stop so the timer does not fire into a torn-down watcher. The virtual board farm needs a configure delay so the test can control this timing.

The test should pin down three things. With a 300 ms delay, the arrival and the nodes-changed arrive together, and the listing at that moment shows "1:6". A board replugged and unplugged again while still unconfigured announces nothing. The next board, "1:7", is listed cleanly on its own arrival.